The preview's texts are fixed in Japanese. The action names (削除, ゴミ箱へ, 転送) and every reason line are built as literal strings, so a translation of the application can never reach them. These reasons include "same content as", "empty folder", "unlisted extension", "keyword", the size match, the age in days, the transfer match and "left by an earlier run". They should be offered for translation like the rest of the interface. The age in days should take the correct plural form in languages that have one. The size reason should show the comparison in the reader's language, not the raw stored value.

Today actionText and each function in kolvex::reasons return a QStringLiteral with Japanese text, sometimes filled in with arg(). None of it goes through Qt's translation machinery, so lupdate never finds these strings and a loaded translator has no effect on them. The other views (status bar, queue, options columns, preview headers) are being moved to QCoreApplication::translate in the same effort. The preview reasons have to follow, or a translated run would show a mix of languages.

I'll swap each literal for QCoreApplication::translate with the "Preview" context. The preview item titles use that context too, so a translator sees the whole preview together. The source text stays Japanese, so an untranslated build looks exactly as it does now. The arg() calls keep their placeholders unchanged, and the file needs the project's translation header. In sizeMatches I'll add a translator comment, since "%1 バイト（%2%3%4）" is opaque without one.

The judgement in sizeMatches is a stored value. The queue view and the options columns are switching to a shared helper in the size-judgement header to show it. I'll route it through judgementText too, so all three views render the comparison the same way and it follows the language. The byte count keeps its Japanese-locale grouping. Whether that should follow the UI locale is a separate question, and I'm leaving it alone here.

ageInDays is the tricky case. For plural forms the count has to go through translate's n argument with a %n placeholder. That argument is an int while days is qint64, so I'll clamp to INT_MAX with std::min, the same way the dispatcher's item count is being handled. A negative day count means a modification time in the future. Clamping or passing it as n would lose the sign or pick a strange plural form. For days below 0 I'll keep the old "%1日前の更新" text filled by arg(days) as a separate translatable string, so the minus sign survives. That means two source strings for this one reason, and the translator has to handle both.

Tests should pin down that with no translator installed each function returns exactly its old Japanese text. That covers the reasons with their arguments and the size text with its grouped byte count. For ageInDays I'll check a normal count, zero, a negative value that keeps its minus sign, and a value above INT_MAX that does not overflow. The expectation for the judgement in sizeMatches depends on what judgementText returns for each stored value, so I still need to look at that helper before writing those cases. The .ts files will also need regenerating so the new Preview strings show up.